The test harness sets each test's mailslot folder, and several test files build its path again by hand from the test directory. Each copy can drift from the harness's choice. Tests should ask the harness for that folder so there is a single definition and test runs cannot collide.

Right now GuiTest::SetUp points VIGILO_MAILSLOT_DIR at dir_ / "slot". The DvrEvents fixture keeps its own slot_dir_ set to the same path. The link-windows test sends one started program to a different folder and then restores the variable by writing dir_ / "slot" out again. If that folder name ever changes in the harness, these copies quietly point elsewhere. The program would then open its mailslot where the test doesn't look, or the restore would leave later programs reading from the wrong place. I'll give GuiTest a const mailslot_dir() accessor that returns dir_ / "slot" and use it in SetUp. DvrEvents then drops slot_dir_ and checks mailslot_dir() / MAILSLOT_NAME.

In this test, the restore after start_other should call mailslot_dir() and not repeat the path. It has to come back before the ASSERT_GT so the rest of the test and any later programs see the harness's folder. The test still points the "hand" program at its own separate folder first. Behaviour is unchanged, because the path stays the same.